The device simulator always stores configuration and coefficient writes exactly as sent. So there is no way to check how the program reacts when a device acknowledges a write but its memory keeps a different value. I want a fault that makes one chosen record byte (1..68) come back one higher (wrapping at 256) on read-back, while the write is still acknowledged as usual.

Today, sub-command 3 of `Device::answer` takes one of two writes. Sub-command 0 with `n == kConfigSize` copies the record into `config_` from byte 1 on. Sub-command 1 with `n == 15` copies the seven coefficients into bytes 18..31. It then calls `store()` and replies with the sub-command byte. The fault belongs right here, after the copy and before `store()`. I can't apply it on the read path: the fault is about what the memory keeps, so read-back must see the changed byte. Storing it this way also means `configWritten_` listeners get the stored record, probably. To support this I track the range each write covers: first 1 and end `kConfigSize`, or first 18 and end 32. I bump the byte only when `storeDifferently_` falls in that range, so a coefficient write leaves a fault on byte 6 untouched. `++` on a uint8_t wraps 0xFF to 0x00 on its own. The case needs braces now, because it declares locals.

The header needs a setter and a member defaulting to -1. Option parsing needs a `store-differently=B` fault with B limited to 1..`kConfigSize`-1, and the usage text needs to say the fault is not picked by `--fault-rate`. Tests should cover a middle byte, byte 68, the 0xFF wrap, a coefficient-only write, a write that doesn't carry the byte, and the normal acknowledgement in every case.